The sequence vectors toy carries private copies of things every toy needs. Its on-screen phrases have their English defaults written inline in the struct, so the language layer cannot go through them in a uniform way, the way it can for a toy that describes its texts in one place. It also keeps its own helpers for printing at a position and for drawing a circle. I want the phrases declared so shared code can list and translate them, and the drawing done with the shared helpers. The picture and the default English captions must stay exactly as they are.

Right now `Phrases` in this toy is a plain struct of twelve strings, each set inline to its English text: "Positive sequence", "Red - Yellow - Blue", "Pause", "Grab me!" and so on. Whatever applies a language has to know every field by hand. The drawing source also defines an anonymous-namespace `printAt`, which sets the canvas's `currentX`/`currentY` and calls `print`. It also defines a public `DrawCircle`, which draws a 20-gon by stepping the angle 0.31415927 at a time up to 6.3831854. Its first segment goes from (cx + r, cy) to that same point, so it has zero length.

The harmonic sequence toy is being moved to a table-driven `Phrases`. There, a static `table()` returns pairs of a member pointer and its English text. I'll do the same here so both toys take part in the same language mechanism. The struct keeps its twelve `std::string` fields with no initialisers. The constructor calls `SetEnglish(*this)`, which comes in from the shared phrases header. `Phrases::table()` lives in this file and lists every field with the exact text it had before. I'd rather do this than keep the inline defaults and also add a table, because two copies of each string would drift apart. The table becomes the single source, and the constructor fills from it.

The risk is a typo or a missing entry. Every member must appear once with its old text, or a default-constructed `Phrases` will have an empty or wrong field. Field order in the table has no effect on the result, but I'll keep it the same as the declaration so it is easy to check.

For the helpers, I'll include the shared shapes header and call `PrintAt` at the four places that used the local `printAt`: the diagram titles and subtitles, the "Vector sum" heading, the tip labels, and the neutral label. I need to confirm that the shared `PrintAt` takes the canvas, x, y and text in that order. It must also set the current position before printing, as the local one did. Otherwise every text position in the picture moves. `DrawCircle` comes out of both the header and this file, along with its comment. Before removing it I have to find any callers. A caller that still needs a circle probably uses a shared equivalent instead. I'll check that it gives the same segments, including the zero-length first one, because a recording canvas test that counts lines would notice a difference.

Other parts move at the same time. The toy now attaches through a generic host and a `Controls` bundle rather than a toy-specific host. `DrawVectors` reads the reverse-order option, the neutral checkbox and the zero-magnitude slider through that bundle, with defaults when a control is missing. The test drops its hand-written host for the shared fakes. None of that touches this drawing file beyond its `Phrases` type, but it has to build together.

Tests should fix the default phrases. After `Load`, the go caption must still read "Pause" and the show/hide caption "Hide Vector Sum". A default-constructed `Phrases` should hold each of the twelve English strings, which catches a dropped table entry. The recorded picture should still contain the same texts at the same coordinates, such as "Vector sum" and the magnitude-and-angle tip labels or "Grab me!". That shows the switch to `PrintAt` changed nothing visible.